The dependency resolver writes thousands of debug-level log lines per run. It builds the text of each one, including printing packages and dependencies, even when no log sink takes debug output. The function-trace labels are also built as strings on every call. In normal runs without debug logging, this formatting costs a noticeable share of resolver time, a sixth of it by the comment on the helper. The wanted outcome is that debug text is only built when debug output is actually wanted. The log output seen with debug enabled should stay unchanged, and runs without debug should get faster.

Right now every debug message in the resolver is written as `Log(Log::LEVEL_DEBUG, true) << ...` with arguments such as `printed(package)`, `printed(require)` or `typeLetter(package)`. C++ evaluates all of these operands before the Log object can decide to drop the line. So the string work happens whatever the level. The same goes for `FunctionTrace trace("findRequiredFor " + printed(package))` and its siblings. The label is concatenated on entry to every call, even when tracing is off. This file holds `resolveDefferedDependencies`, `addDeferred`, `findRequiredFor` and `appendNecessaryPackage`, and the last two are on the hot path for every package and requirement.

For debug lines, the fix is to stop evaluating the stream operands unless `Log::wanted(Log::LEVEL_DEBUG)` is true. A shared `RESOLVER_DEBUG_LINE` macro in the internal header can expand to a single-pass `for` loop guarding the `Log` temporary. Because it is a `for` and not an `if`, it cannot capture a following `else`, and `if (!quiet) RESOLVER_DEBUG_LINE << ...` still parses as intended. The condition variable is declared inside the loop, so two uses in one scope do not clash. When debug is off, none of the `<<` operands run. I prefer this to wrapping each call site in its own `if (Log::wanted(...))`. That would be noisy and easy to forget, and the macro keeps each line nearly as it was.

For the traces, `FunctionTrace` has to accept a callable that builds the label lazily. I capture by reference with `[&]`, which works because the lambda only runs inside the constructor or while the trace object is alive, and the referenced parameters outlive it. The plain string constructor stays for constant labels like "resolveDefferedDependencies", and that site needs no change. Whether the lambda form of `FunctionTrace` already exists still needs a look in its header.

The `Log(Log::LEVEL_INFO, true)` line in `findRequiredFor` stays as it is, because info-level output is expected in normal runs. Other resolver files get the same treatment. Where the test itself is expensive and only logs, as in the `unresolvedRequires` lookup in `isBlack`, I guard it with `Log::wanted` as well. One edge case: in any debug line whose arguments had side effects, those side effects now happen only with debug on. `printed` and `typeLetter` should be pure, but that deserves a glance.

Tests should pin down that with a debug sink attached, the resolver's debug output is the same text as before. With no debug sink, the printing helpers should not run at all. A counter or a stub sink that reports `wanted` as false would show this. Resolution results must be identical either way.